Connecting to the log, area and data databases with a structure update opens each file twice: once to bring its structure up to date and once more for the working connection. Each opening derives the key anew, which makes sign-in slower. Each file should be opened only once per connection.

Right now strukturAnpassenMitMeldung calls StrukturAnpassen, which opens the file, applies the definitions and then drops that connection. Afterwards the caller runs oeffnen on the Verbindung, and that opens the same file again with the same password. Every open derives the key, so the work is done twice for log, Bereich and Daten. A storage-layer function that adjusts the structure and returns the open Datenbank can be added and handed up. The wrapper then returns that object, or nullptr once it has shown the error message. A small helper, verbinden, takes it into the Verbindung if there is one and otherwise falls back to oeffnen.

Edge cases: if the definition file is missing, or a DbFehler is caught, the result is nullptr, so the plain open has to stay as the fallback. The connection must already point at the right path before the update, because verbinden reads verbindung.pfad(). In ADOConnection_LogVerbinden the connection string therefore has to be set first, and in ADOConnection_DatenVerbinden zeigen has to run first. A test should check that the file is opened once with strukturanpassung and still opens when the update fails.